In the run checker, one function both advances the model and reports failures. Each run's step therefore does two things at once. When an earlier check such as the clients or stamps check fails, the model is never advanced, so `next` is left as it was. It is also hard to see what the model does on its own and what it demands of the disk. I want the model's step worked out on its own for every run. I want its demands checked separately, and in the same order as now. Failure messages should keep their exact text.

Right now `step` runs a disk-level machine for one run and builds a `Step`. It then walks a chain of checks: `checkClients`, `checkStamps`, `advance(s, next)`, `checkConfirmedKept`, `checkOutcome` and `checkLeftOvers`. `advance` is the odd one in that chain. It copies `s.before` into `next`, records `keptOnce`, decides for a client or sets `goBackTo`, and along the way returns strings such as "success without the new client" or "an undecided update lost the client to go back to". Because it sits third in the chain, a failure in the clients or stamps check leaves `next` untouched. The model's transition and the demands on the disk are interleaved in one body, with early returns in the middle.

I'll make `advance` a pure function from a `Step` to the next `Model`, with no failure strings. `step` will call it first, on every run. A new helper will hold the demands the old `advance` carried. It reads the already computed `next` instead of deciding inline. I could have kept the out-parameter and just moved the call earlier. But that still leaves advance returning errors, and the model logic would stay hard to read next to the checks. Splitting the two is what makes each readable.

The demands have to stay equivalent. "success without the new client" only ever fired when the run was not ended, there was no error, and the new client was not in place. The old code checked that in both the non-update and the update branch, so it can become one leading condition for every run. After it, non-update runs have no further demands, which matches the old early `return ""`.

The undecided check used to fire exactly when the update branch set `goBackTo = target`. It now fires on `next.goBackTo >= 0` with the backup differing from it. That is only the same if every other update path leaves `goBackTo` at -1. The else branch sets it to -1 explicitly. The two `decideFor` paths depend on whether `decideFor` clears `goBackTo`, and I need to confirm that before trusting the equivalence. The rollback checks that follow, about the notice and `texts::kRolledBack` needing the target, stay as they are. They still need `target`, so the new helper computes `s.target()` itself.

The remaining checks move into a small `firstBroken` that returns the first message or "". The text appended to a failure moves into a `describe` helper, because `step` would otherwise be mostly string building. `describe` is static, so it reads the error from `s.error` instead of the local `e`. It also needs the same `name` lambda for exe and backup. The prefix with the volume name and `where` stays in `step`, and the overall message layout does not change. The comment on `step` gets updated to say it takes the model's step and then checks against both.

For tests, I'd pin down that each existing failure message still appears under the same conditions. That covers success without the new client on installs and on updates, a lost backup during an undecided update, and the notice and rollback cases. I'd also check that `next` is produced even when `checkClients` fails first. A run sequence where a `decideFor` path follows an undecided update is worth covering too, since that would catch a stale `goBackTo` tripping the new condition.